A quick press on one pane, then a press on a different pane that never asks about double clicks, then another quick press back on the first pane can still count as a double click. It should be a single click, because another press came between the two.

The mouse tracker in the main loop decides a double click when the caller asks through IsDoubleClick(&stamp), comparing against an earlier press. The existing test covers presses that are close in time and place. What I suspect is that the press history only moves forward when some pane asks. If so, a press at {17, 80} on a pane that ignores double clicks leaves no trace, and the next press at {17, 8} pairs with the older one. The fix is probably to have every press, as recorded by SetEvent, count as the previous press, whether or not anyone asks about it. Keeping an ask-driven history and trying to guess intervening presses afterwards would be more fragile.

The test extends ClicksCountWhenCloseInTimeAndPlace. After the existing double click at 2700, it sends a press far away at 2800 that nobody asks about. It then sends a press back at {17, 8} at 2900 and expects IsDoubleClick to be false, with a message naming the press in between. The earlier expectations in that test must still hold, so plain successive presses on one pane still double-click.